The status-bar hints always say "Space: camera" and "Space: camera off" in the skin and model views. That is wrong once the user rebinds the Camera Toggle command (Options > Camera Toggle) to another key, such as F9. The hints should name the key actually bound to the Camera Toggle, so users are not told to press a key that does nothing.

Right now SkinViewHint and ModelViewHint put the literal "Space: camera" or "Space: camera off" into the joined hint. That text never changes with the shortcut table, so a user who moves Camera Toggle elsewhere still sees Space. The fix is to carry the key into HintSituation as a string field, cameraKey, and fill it in SituationOf. SituationOf looks up the "Options > Camera Toggle" command and takes the first key from CommandKeys, which already holds the bindings in force. Keeping this lookup in SituationOf keeps the hint builders pure, so tests can build situations by hand. The field defaults to "Space", which keeps the existing hand-built situations meaningful. If no key is bound, the field is empty and the fragment should drop out. So Join has to accept built strings (string_view), and an empty part has to be skipped.

The tests should cover two things. First, a hand-built camera-on SkinView situation with cameraKey "F9" gives "F9: camera off". Second, after setting shortcutKeys for "Options > Camera Toggle" to F9, SituationOf reports cameraKey "F9".